When the disk fills up or a file's data cannot be flushed, our writers can lose or damage the file they were meant to replace. A spreadsheet export deletes the old workbook when writing fails. A finished backup archive is not confirmed to be on the disk. Replacing one file with another does not wait for the data to reach the disk either. Every whole-file write (copies, text files, workbooks) should either put complete, flushed data in place of the old file or leave the old file untouched with no leftovers beside it. This should hold on a full disk too, and tests must be able to simulate a failed flush.

Today `fileCopy` gets this mostly right, but only for itself. It writes into a `QTemporaryFile` named `.zevo-kopie-XXXXXX` in the target folder, then flushes and sets permissions. It calls `syncHandle`, renames the file over the target through `replaceFile`, and syncs the folder. `replaceFile` itself is a bare `std::rename` with no sync at all. Besides `fileCopy`, only `putInPlace` adds the file and folder syncs around it. Outside this file, the text writer relies on `QSaveFile`, which never passes through our sync hook. The workbook writer writes straight to the target path and removes it on failure, so a failed export destroys the previous file. The zip writer returns from `close()` without syncing anything.

The root problem is that "write a whole file and swap it in" exists only once, inline in `fileCopy`. I want it as one reusable piece with a clear life cycle, open, write, commit or cancel, and I'll call it `WholeFile`. It creates a sibling temporary with `O_CREAT | O_EXCL` under a name derived from the target, `.<name>.zevo-` plus a random base-36 suffix. It retries on `EEXIST` up to 100 times and gives up on any other error. If the target already exists as a regular file, the temporary takes its mode through `fchmod`. Otherwise it keeps 0666 filtered by the umask, like any new file. Writes loop over short writes and retry `EINTR`. Any failure sets `failed_`, so a caller that keeps writing after an error still cannot commit. `commit` syncs the handle, closes it, renames over the target, then syncs the folder. Any earlier failure cancels, which unlinks the temporary. The destructor cancels too, so an abandoned writer leaves nothing behind. One edge remains: if the folder sync fails after the rename, the new file is already in place and `commit` reports false. That is still the honest answer.

I am not reusing `QSaveFile` or `QTemporaryFile`. They would not route the flush through `syncHandle`, so the sync observer and a new fault hook could not see it. The workbook library also needs a plain path to write to, so `WholeFile` exposes the temporary path for it. `writeWholeFile` wraps open, write and commit for callers that hold the bytes in memory.

`replaceFile` becomes the synced form: sync the source, rename, sync the target's folder. `putInPlace` then reduces to its existence check plus `replaceFile`. I'll pull the file sync out as `syncFile` so the zip writer can sync the archive and its folder. Opening a folder `O_RDONLY` for fsync works, so the same helper serves both. If the open fails, the observer still fires and `fsync(-1)` fails, so a missing source reports failure. For tests I'll add `setSyncFault`: a predicate that `syncHandle` checks after calling the observer and before `fsync`, making that sync report failure.

`fileCopy` changes to use `WholeFile`, with the copy still taking the source's permissions plus owner write. The text writer switches to `writeWholeFile`. The workbook save writes to the temporary and commits, and its failure path stops removing the target. `Writer::close` in the zip code syncs the archive and its folder.

Tests should pin several things down. On a limited disk, a copy and an oversized whole file both fail, a file right at the limit succeeds, and a failed write cannot be committed. After each failure the old content and folder listing stay unchanged, with no stray temporary. With the fault hook on the temporary, nothing replaces the old file. The observer order for `replaceFile` should be source, then folder. The copy's temporary should now show up with the new naming. A failed folder sync should make the zip writer's `close()` throw.